The command-line tool can print users, RFPs, statistics and so on, but it cannot write a report file. Users want a "report FILE" command, optionally with "--with-pps A-B", that saves the report and can also include the users of PPIDs A to B (1 to 4095).

TCliOptions lists every command in its Command enum, from DateTime through Stats, and holds one field per command-specific argument, for example TransferPath for backup, restore and logs. A report needs its own entry, so I am adding Report to the enum. Since the single-line enum is getting long, I am putting one value per line. I also need three fields. ReportFile holds the target path, and ReportFirstPpid and ReportLastPpid hold the optional PPID range. I am keeping ReportFile separate from TransferPath because report is not a transfer, and IsTransfer should keep its current meaning. That still needs a look to confirm. ReportFirstPpid equal to 0 means no PPIDs are read, so leaving out --with-pps gives zero defaults without an extra bool.

The parser has to accept "report FILE" and "--with-pps A-B". It should reject bounds outside 1 to 4095 and reject A greater than B. The controller gets prepareReport, which checks before connecting that the file can be written, and startReport, both in CliReport.cpp. Tests should cover parsing with and without the range, out-of-range and reversed bounds, and failing early when the file cannot be written.